Opening a local file to play can stall or misbehave when the path names a named pipe or a device rather than an ordinary file. This covers a dropped file, a playlist entry, or a file named inside a playlist. Nothing should ever be opened unless it is a regular file, and a refused path should fail cleanly as a file-open error. A second problem is that the radio player cannot abort a local file stream while it is being created, the way it already can for URL streams. File streams, including every entry a playlist leads to, should be abortable on behalf of whoever asked for them.

Today CreateFileStream reads a playlist head by calling std::fopen with "rbe" directly on the path. CFileSource::Open does the same and only afterwards checks S_ISREG through fstat. Because the check runs after the open, a FIFO can already block inside fopen before anything gets to look at it. The other openers in the project follow the same pattern: the tag reader calls ::open and then rejects directories, zip archives go through minizip's plain fopen, and the drop handler reads .url shortcuts through QFile. I want one shared helper in core that opens without blocking, confirms the target is a regular file, and only then hands back the handle. The playlist head read and the channel's file source should both go through it, and the other call sites should move to the same helper. Once the source opens through the helper, its post-open fstat stays only to catch a failed stat; the S_ISREG test moves into the helper and is no longer repeated at the call site.

The abort side comes from how creators are threaded today. CreateStream takes a creator pointer, and BASS_StreamAbortCreate matches streams by that pointer. CreateUrlStream passes `user` as the creator. CreateFileStream passes nullptr, so a local file stream can never be aborted. I will add an explicit `creator` parameter to both helpers. CreateUrlStream hands it to CreateStream while still giving `user` to OpenUrl. BASS_StreamCreateURL passes `user` for both, so its behaviour does not change. BASS_StreamCreateFile gains a trailing `creator` that defaults to nullptr in the header, so existing callers still compile. RadioPlayer passes `this`.

One alternative is to keep using user as the creator everywhere and hand file streams some user value. File streams have no download callback, though, so a separate creator argument is clearer. It also lets playlist recursion carry a single owner down through every nested entry. In CreateFileStream that means a URL entry is created with a null proc and null user, but still with the playlist's creator, and a nested file entry keeps the creator at depth + 1. This way aborting the radio player cancels whatever entry the playlist happens to be resolving.

Edge cases. A null creator behaves as before, and presumably the abort code does not match null; that needs a check. The visited set and the kMaxPlaylistDepth check are unchanged. A playlist path that is a pipe now fails to open at the head read. The channel open then refuses it as well, so the caller should see AUDIO_ERROR_FILE_OPEN, as the header documents, rather than a hang; I should confirm the failure maps to that code. The header comment for BASS_StreamAbortCreate needs to say it now covers file streams too.

Tests should cover several things. Creating a file stream on a FIFO must return promptly with AUDIO_ERROR_FILE_OPEN. A playlist whose entries name a FIFO and then a real file should skip to the real file. Aborting with a creator before a file stream is created should make that creation fail with AUDIO_ERROR_UNKNOWN, including when the stream is reached through a playlist entry, and lifting the abort should let creation succeed again. URL creation with a user pointer should remain abortable exactly as before.